Exporting the open map as glTF, OBJ or a web page through a save dialog should be a single app-level step. That step should suggest a file name from the edit file, or from the map when no edit file exists, and should work whether the dialog answers at once or later. The export lighting and texel scale the user picks should be remembered in settings, but settings should only be written when those values actually change. The GUI and the GUI tests can then share the same behaviour.

This file holds the app side of exporting: export_map and export_web_page take a path and do the work, using the map, the edit document and the prop cache. Opening a save dialog, picking a suggested name and remembering the export options are probably done closer to the GUI. The GUI tests need the same behaviour without going through a menu, much like app_start and app_release are being made callable from both the frame loop and the tests.

I'm adding a dialog step for each export kind. The suggested stem comes from app.edit.file_path, or from app.map.asset_path when that is empty. The glb/obj path passes LeadingDot::name to file_stem and the web page path uses the default. Why the two calls treat a leading dot differently is unclear to me, and it's worth a check before keeping them apart.

choose_file can hand back a path straight away or deliver it later through a callback. I handle both. The callback checks app.map.open, because by the time an asynchronous answer arrives the map may have been closed. An empty return means cancelled or still pending. I still need to confirm that choose_file never both returns a path and calls the callback, or the map would be exported twice.

For the options, I return early when lighting and texel scale match what is already stored, so save_settings isn't called needlessly. The exact float comparison is fine here because the value round-trips through the same settings field.

Tests should check the suggested file name in both cases (with and without an edit file), that a late answer after the map is closed does nothing, and that unchanged options leave settings unwritten.